When a copy of an image's task has already been answered, a later copy's step still gets its error messages said again and its decoder failures counted again. That duplicates messages and inflates the failure count. Each image should be reported and counted once, from whichever copy answers first.

Today take() says every message in step.messages and adds step.decoderFailures to m_counts before it looks at anything else. Only when the step delivers does it check done(task.index), and then it skips store() if a copy was answered first. So the outcome is stored once, but messages and counts are not guarded. A retried or duplicated task that finishes second repeats the first copy's reports. The first answer already said and counted everything for that image, so the fix is to check done(task.index) first and return early. I keep the return value, true exactly when step.next is Deliver, so callers still see whether this step held the image's outcome. I leave store() unconditional after the early return, and I rewrite the header comment to match.

One edge case needs a look: can done() be true for a step that is not the final Deliver? If an earlier copy delivered, a non-Deliver step of a later copy should now say nothing. That seems right, though it probably needs checking against how retry() re-queues tasks. A test should run two copies of one failing image, one after the other, and check that each message appears once and decoderFailures counts once.